Several source files, this one included, no longer match the project's formatter settings. Some short calls are split over several lines and some long lines are not wrapped. Any later formatter run would produce noisy, unrelated changes. The code should be brought back in line with the formatter without changing behaviour.

In `unavailableComputations`, the `cannot` calls for "Fourier deformation" and "Young's modulus" are broken across lines in a way the current formatter configuration does not produce. The Fourier one easily fits on a single line. In the Young's modulus one, the conditional between the reservoir message and the missing-feature message can start on the call's own line. I only want to re-layout these calls. The conditions on `entry.fcDeformApplied`, `entry.emodApplied` and `isReservoirMeasurement` stay as they are. So do the choice of `missing` between "area_um" and "deform" and every message string. Running the formatter across the tree, rather than hand-editing, keeps the result reproducible.

The same pass touches other files, such as the session reading code, the filter group import and the load report. One test in the session-file suite makes a small non-layout edit. It computes the base document's repair count once, as `baseLines`, and does not reparse it inside the loop's assertion. That compares against the same value, so the test still checks that every type change that alters the restored state is named. No new test is needed. The existing suite should still build and pass, and a format check should come out clean.